The command's image reader and writer hold their own private rules for turning file values into the host's 16-bit scale and back: how floats, halves and 16-bit values map in, how grey and alpha fill the layer's pixels, and what file value each layer value becomes on output. Other code, likely the Python module that loads the image module beside itself, needs exactly the same conversions. Copying them would let the rounding drift apart. The rules should live in one shared place, and the image files the command reads and writes must stay bit-for-bit the same.

Today the image I/O file keeps all pixel conversions in its anonymous namespace. FloatToHost maps NaN to 0, clamps to 0–1 and rounds to the 0–32768 scale. Table16 precomputes (v·32768 + 32767) / 65535 for every 16-bit value. TableHalf runs every half bit pattern through FloatToHost. Layout and the Fill template spread interleaved file channels into ARGB pixels, giving RGB full alpha and copying grey into R, G and B. On the way out, the Interleave template and a table built inline in Emit handle the reverse. For 16-bit output that table is min(65535, (v·65535 + 16384) / 32768), with 8-bit layers widened first. For 8-bit output from a deep layer it is min(255, (v·255 + 16384) / 32768).

None of this can be reached from outside the file. Anything else that moves pixels between buffers and layers would have to copy these formulas, and a copy is where rounding quietly drifts. So I am moving the shared parts into a pixels.h header and leaving only the file-format glue here. FloatToHost becomes HostOfFloat. Table16 becomes HostOf16. Layout becomes Interleaved, a name that says what it describes. The inline output table becomes FileValues(deep, depth). Fill and, probably, Interleave move with them.

I am moving them out rather than exporting them from this file because this file is tied to OpenImageIO and the dynamically loaded module. A plain header of conversion rules carries no library dependency. TableHalf stays here because it needs Imath::half, which belongs to the image library. Its only change is calling HostOfFloat. HalfOf16 also stays local for now.

FileValues has to build exactly the same table as before. The old code switched on deep_out, a flag derived from the requested depth somewhere in Emit. The new call takes depth directly, so inside it I must rebuild the same test: 16-bit output versus 8-bit. The 8-bit-layer, 8-bit-file case must stay the identity. The table size must still follow world.deep(): 65536 entries for deep layers, 256 otherwise. The later code indexes it with raw channel values, so a wrong size would read out of bounds. The clamps matter because table entries above 32768 map past the top, and the widening (v·32768 + 127) / 255 has to survive unchanged too. HostOfFloat must keep the NaN-to-zero rule and round by adding 0.5 in double. That relies on the clamped value being non-negative.

The same refactor is going on in the settings code. The preset-then-set loop and ApplyFrame move out of the command into ApplySettings, which throws SettingsError, and ApplyFrame. The command's Prepare turns that error back into ValueError, so its messages, including preset entries prefixed with the file name, stay the same. The module-location code now uses dladdr, so the image module is found beside whichever shared object holds the code. I still need to check that every remaining caller of Interleave in Emit picks up the header's version, and that no leftover reference to the old names remains.

Tests should pin the numbers down, not just the build. HostOfFloat should give 0 for NaN, negatives and zero, 32768 for 1.0 and above, and round at the half step. HostOf16 should send 0 to 0 and 65535 to 32768. FileValues should be checked at both ends and at the clamp for each depth combination, including 32768 going to 65535 and to 255. A round trip should be included: reading then writing 8-bit, 16-bit, float and half images, with grey, grey+alpha, RGB and RGBA layouts, must produce the same bytes as before the move.